In the export batch popup, each slot's target field cannot show where it will write. At the smallest window size, and at the default size, which is just as wide, the directory field gets almost no width. A long path is squeezed until it cannot be read. Each slot should show its target readably, with the start of the path and the final folder kept visible, and the full path available on hover.

Today TargetSelector::resized lays everything out on one row. The caption takes 120 px, then the two choice buttons take their text widths, and the directory label and browse button share whatever is left. In a narrow slot that leftover can shrink to nothing. Even when there is some room, the label only squeezes its text horizontally, down to the setMinimumHorizontalScale of 0.6. Past that point JUCE cuts the end off, so the folder the user actually picked is the part that disappears. I want an option that gives the field a row of its own, with the caption and choices in the top half and the field in the bottom half. I also want the label to shorten long text in the middle: keep the head so the user recognises the root, keep the tail because it names the folder, and put "..." between them.

I'll do this with a label subclass whose getShownText binary-searches the largest number of characters that still fit within the border-reduced width of the label. Its paint draws that text the way the look and feel would draw a label. getText and the tooltip keep the full path. The test should set up a two-row selector at 460×52 and check the following. The label sits at y ≥ 26 and is wider than 400. A short path is shown whole. A very deep path fits the width, contains "...", starts with the path's first 8 characters and ends with "/Friday set". In both cases the text and the tooltip stay the full path.